`tallyscope-cli find` can only match entries by name. A user who wants, say, the large files or the recently changed ones among the name hits has to sift the printed results by hand. The size texts in the list are rounded, and dates are not there at all.

I want `find` to accept `--larger SIZE`, `--smaller SIZE`, `--newer DATE` and `--older DATE`, with the same meaning they have for `search`. The output should keep its usual shape: a folder header appears only when at least one of its files survives. The exact figures should come from the catalog's record when it has one.

Today `RunFind` parses its arguments and turns them into `SearchOptions`. It builds a `SearchSession` over either the list file or a `--within` results file, then calls `session.Search` with a callback that passes each line to `ResultPrinter`, while a `SearchTally` counts hits and result lines. That callback receives only a `string_view` of text. By the time a file line arrives, the session has already decided to print the folder header above it. Filtering inside the callback could drop file lines, but it would leave orphaned headers behind. It also has no exact size or modification time to test against.

For that reason I don't want to bend the session. When a filter is active, I'll do my own walk in a separate function. It loads the catalog record for the tree file and reads the whole list file with `ReadCatalogFile`. It builds a `LineMatcher` from the pattern and the options, using the session's flavour so encoding rules stay the same. `WalkFiguredLines` then gives me each line together with its record figures, and header lines are marked. I keep the header state myself.

A header line, or the very first line, becomes the current header and resets `headerShown`. That line is itself a hit only if folder names are searched, the matcher accepts it (with the first-line flag passed through) and it passes the filter. A file line must both match and pass. Its header is printed once before the first such line, and counts as a result line but not as a hit. The unfiltered path still calls `session.Search` exactly as before, so ordinary output and its speed are untouched.

The edge cases mostly concern where the figures come from. A record in the Ignored state gets its message printed to stderr with a full stop. If no record is loaded at all, I pass a null record to the walk and warn on stderr that sizes come from the size texts. When the filter tests time, the warning adds that no date is known. How `LinePasses` treats a line with no date probably needs a look, so that `--newer` without a record behaves sensibly.

`--within` reads a saved results file that has no record behind it. So I reject that option together with any active filter, as a usage mistake, rather than filter silently on guesses. If reading the list file fails, I set `errno` from the returned error and return false. The caller then reports the path as unreadable and exits with 2, the same as the existing path.

The four options, their help text and the parsing into an `EntryFilter` belong in a shared header. `search` gains the same flags and uses the same filter there, so `find` should pick up the shared specs, the help macro and `FilterOf` instead of defining its own. The usage text grows by the two lines of new flags and by the shared help text. The `LoadCatalogRecord` and `WalkFiguredLines` helpers need to exist in the catalog code.

Tests should pin several things down:
- A header appears only when one of its files passes.
- A folder-name hit is itself subject to the filter.
- Hit and result-line counts stay correct, so the exit status is right.
- `--within` combined with a filter is refused with a usage error.
- The stderr notes appear when a catalog has no record.
- Output without filters is byte-for-byte what it was.